The skin's attribute tables call each entry a "spec": the struct is AttributeSpec and the per-class arrays are named like kLabelSpecs. That word says little about what an entry is, which is a declaration of an attribute name and its value syntax. Readers of the validation code and the tables would find them clearer if everything used consistent "declaration" naming, with no change in behaviour.

AttributeJudge::Judge looks up `name` through FindAttribute on the control class. It holds the result in a local called `spec`. If nothing is found, it reports that the element takes no such attribute. Otherwise it checks the value against `spec->syntax` using ValueFits and reports with DescribeSyntax. The lookup and both messages are correct. The only trouble is vocabulary: the struct, its span in AttributeSet, the arrays, the header comments and this local all use "spec" for what is really a declared attribute.

I am renaming the struct to AttributeDeclaration and the arrays to kXxxAttributes. I am also updating the comments on AttributeMatch and FindAttribute. I am not adding a type alias for the old name, because a clean rename keeps a single term in use. In Judge the local becomes `declared`, and the logic and message text stay exactly as they are. Other files that use AttributeSpec or the old array names probably need the same update, so I'll search for them. Existing validation tests should pass unchanged: both messages and the "*" state matching still behave the same.